While a firmware update writes to a device, the workstation can go to sleep or blank its display. That can interrupt the write and leave the device half-flashed. The window should keep the system awake exactly while an update runs, and not during a mere device search.

Today the main window tracks the busy state. During a device search or an update, it disables the controls and sets the view's Busy flag. IsUpdating tells whether an update is running. Nothing stops the operating system from suspending while a row's update writes to a register. A search is different: it writes nothing, so it does not need the guard. I plan to give TfmMain a private FollowRunningRows that sets the keep-awake request from whether any row's update is running. It calls KeepSystemAwake, which records the state in FKeepsSystemAwake. That way the request is tied to the running rows, not to the generic busy flag, which is also true while searching. A public KeepsSystemAwake getter exposes the state for tests.

The existing busy-state test in the Window fixture should pin down three things. The window does not keep the system awake while searching, even though Busy is true. It does while updating. It releases the request once the rows finish and the controls come back.

Where FollowRunningRows gets called from still needs a look. Probably it belongs wherever update tasks start and finish, and on destruction, so a request never outlives the update.